After a rebuild, the summary line still ends with an index-entries count taken from `report.keys_added`. That figure should no longer be reported. The printed summary should list only records kept, records removed and free slots dropped, so the output matches what the rebuild meaningfully tells the user.

Today `Rebuild` calls `RebuildFileSet` with a `RebuildReport`. On success it prints one line with the definition name, `records_kept`, `records_removed`, `slots_skipped` (worded as "free slots dropped") and `keys_added` (worded as "index entries"). If `message_file_written` is set, it then prints a note pointing to the .MSG file. The index-entries count should not be part of that summary. That is probably because the rebuild no longer builds index keys, or because `keys_added` is going away from the report. I'll drop that field and its wording from the format string and keep the other three counts and their order as they are. The .MSG note stays unchanged.

I also need to check whether `keys_added` is still set or read anywhere else. If nothing uses it, it can come off `RebuildReport`. Scripts or docs that parse this line may need updating too. A test should pin the exact summary line, which ends after "free slots dropped" with a newline and has no index count.